Three places encode function frames on their own: the object writer, the assembler's .function/.link directives and the benchmark generator. Each has its own big-endian emit and patch helpers and its own copy of the SUB_TEXT and SUB_LINK layout. The copies can drift apart, so a frame built by one tool may not match what another builds or reads. There should be one shared encoding with the same bytes as today.

Right now the assembler has member functions emit and patch that write and overwrite big-endian values. Its function directive pushes SUB_TEXT, a zero length and the function number, and link patches that length, to `size` if given or else to the distance from the frame start. The writer has put_be32, put_be16 and be32_at, and the generator has u16, u24, u32, put16_at and put32_at plus a value switch over code_width. All of these encode the same frame layout. I want the writer's header to declare put_be and put_be_at of any width, plus open_sub_text, close_sub_text and append_sub_link, and function_frame should build on them. Both optional lengths have to stay possible, because the assembler uses them to write deliberately wrong sizes.

close_sub_text measures from the frame's start to the current end of code, so it has to be called after RET and before the SUB_LINK is appended. append_sub_link keeps the default length of 10 plus two bytes per word. The callers then shrink to thin wrappers. frame_positions in the writer needs a bounds-checked reader once be32_at is gone, and I'd use Cursor there. Tests should check that assembled and generated frames keep the same bytes, that explicit size and length values are written unchanged, and that a truncated frame at the end of code stops the frame scan cleanly.